The record tests and the taste-store tests both need to list the files a lookup or the store leaves in a folder. Today only the song-lookup tests have a private way to do this, and the store tests walk the folder by hand. The tests should share one helper that returns the file names sorted and treats a missing folder as empty.

The song-lookup test file defines its own filesIn. It walks a folder with a std::filesystem::directory_iterator that takes an error_code, so a folder that does not exist gives an empty list instead of throwing, and it sorts the names. The taste-store test's asideFiles builds its own iterator without an error_code and filters on names starting with name + ".corrupt". So the store tests lack the same convenience, and their loop throws if the folder is missing.

I'm moving filesIn into the shared helpers header next to record() and the Answer types, as an inline function in the test namespace. The header then needs algorithm and filesystem, and I'm updating its top comment. Callers pull it in with using test::filesIn or call test::filesIn directly. Because filesIn returns bare names, asideFiles has to build full paths by joining folder() with each name. The behaviour worth keeping is sorted output and an empty result for an absent folder.